A fixed-function pass state can read one element of an array parameter, for example LightPosition[1] = <LightPos[1]>. Today the compiled effect keeps only which parameter is read and drops which element. At run time the first element is used instead of the one named, so lights and similar states get the wrong values. The compiled binary should keep the element, write it out and read it back. Validation should refuse an element past the end of the array. Tests of the binary form should cover a fixed-function pass, so that this holds.

The compiled effect's FixedValue holds a slot, an element within that slot, a parameter index and a constant value. When the pass's value comes from a parameter, GlEffect::SetFixedValues starts copying at the parameter's first float and copies up to parameter.floats, capped at the slot size. So `<LightPos[1]>` sets the light from LightPos[0]. The parser already has the index inside the angle brackets, but nothing carries it through. The fix is to record the element on FxFixedState and on FixedValue, with ApplyFixedStates copying it over. SetFixedValues then offsets by element times rows*columns and copies one element's worth. A second parameter reference is not a good fit here, since the element belongs to the reference and not to the parameter.

The binary writer and reader gain the extra U32 per fixed value. The minimum size per item passed to Count grows from 16 to 20 bytes, so a huge count is still refused before anything is reserved. Validation has to bound parameterElement by the parameter's elements, using max(elements, 1) so that a non-array parameter allows only element 0. This sits next to the existing checks that the slot and slot element are in range and that the parameter is not a texture.

In this test file I add a small fixed-function effect. It has a matrix parameter, a two-element float4 array with an initializer, a texture, and states mixing parameters and constants. It joins the round-trip test, so written and read-back effects must match for it too. The refusal test then pins three cases: a slot equal to kFixedSlotCount, a parameterElement of 2 on the array reference, and a block member marked fixed whose index is kFixedSlotCount. First I assert that the pass has three fixed values, so that the indices I tamper with mean what I expect. The Texture state is probably not counted as a fixed value, and that assert will catch it if the count differs.